An animation export always commits its frames to the output as soon as the last one is drawn. The command-line render, which is gaining a time limit, needs to decide for itself, after drawing, whether the output is written at all.

Today TAnimationExport::Run finds the frame count, draws each frame into the sink, asks Progress after every frame, and calls Sink.Commit() at the end. Cancelling returns false before the commit, and errors leave as exceptions. Because drawing and committing are joined, a caller cannot step in between them. The render command probably needs exactly that gap, to check its time budget or do its own finishing work before anything lands on disk. The per-frame Progress callback could cancel between frames, but that is only a frame-by-frame signal, not a point after drawing where the caller decides.

So I am moving the drawing loop into a separate DrawFrames that returns the same cancel result without committing, and Run becomes DrawFrames followed by Commit. Existing callers and Run's documented contract stay as they are. The header gets a one-line note saying the commit is left to the caller. Tests should check three things: DrawFrames draws every frame but commits nothing, Run still commits, and a cancelled run commits nothing.